The record check's faulty lines and the comparison's differing lines are held by each pane as its own copy, and the check result lives in the record tools. Each pane and the tools must then be kept in step by hand. Whether a result is still current is guessed by comparing pointers in the left pane. A new file or document only drops the marks because something clears each pane. These results should belong to the content they were found in: both panes should draw the same marks, and the marks should go when the content changes. Right after a reload, the panes should hold no stale marks.

Today CZemView keeps m_pFaultLines and m_pDiffLines, set through SetFaultLines and SetDiffLines, which also repaint the viewport. IsFaultLine binary-searches its own vector. IsDiffLine does a lower_bound over sorted, non-overlapping spans. CRecordTools keeps m_pResult and m_pLines. IsCurrent decides whether the result still applies by checking that the left pane's GetFaultLines equals m_pLines. So the real owner of "which content was checked" is an accident of pane state, and every place that changes content has to remember to clear both panes.

I'm moving ownership to the document. CZemDoc holds the results (GetResults, with GetFaultLines, GetDiffLines, IsFaultLine, IsDiffLine) and drops them when content changes. The view stops storing anything. GetFaultLines and GetDiffLines become out-of-line and return a reference either to the document's pointer or to a function-local static empty shared_ptr, so callers get a stable reference when there is no document. PaintFaultMarks keeps the same walk over sorted lines and spans, but binds those references once per paint. The setters go away. That means the view needs another way to learn that it must repaint, so it becomes an IDocumentObserver with OnDocumentEvent(CZemDoc::FileEvent) and includes the document header. I chose observation over having the tools push into the panes because pushing is exactly the coupling that broke.

The tools change too. They observe the document and read Check, FaultLines and the comparison from it. Retire asks the document to clear the check result. The tools track m_bCheckShown, because by the time OnFileReloaded runs the document has already dropped the old result, and "was it checked" must come from what was shown. Tests should pin several behaviours. Both panes mark the same lines, and the marks vanish on fileOpened. The marks also vanish on a reload. A reload of a checked file triggers a recheck. Saving under the same name keeps the marks. Observers must be removed before the document goes away.